The profile save and open dialog shows its own words (look in, file name, file type, the buttons) untranslated, and when saving over an existing profile the overwrite question comes from the file dialog itself. Both should appear in Chinese, and the replace question should look like the tool's other messages.

In askForFile the dialog gets a font, an object name and an accept mode, but no Qt translation is loaded. Its labels and buttons therefore stay in Qt's default wording. In save mode the dialog also asks before replacing a file, as the ProfileDialogs comment says. That question appears outside the tool's MessageBoxes, so it cannot be put in Chinese through them and tests cannot catch it. I set the LookIn, FileName, FileType, Accept and Reject labels directly; Accept reads 保存 or 打开 depending on the mode. I turn on DontConfirmOverwrite so the dialog stops asking.

The question moves to saveProfileFrom. After the path is chosen, if the file exists, it shows a warning through MessageBoxes with OkCancel, and Cancel returns. The editor may close while that box is open, so editorAlive has to be checked again before the description prompt. The ProfileDialogs comment must now say that the caller asks, not saveFileName. The test should pin down both answers: Cancel leaves the existing file unchanged, Ok replaces it, the message names the path, and the box count grows by one each time.